The inhabitants tab is still an empty shell. It has no data behind it, no photos and no way to open web or mail addresses. Its journal button cannot open the journal of the selected inhabitant, and that journal window is not tied to the database. Users need to browse, edit and keep a journal on their aquarium inhabitants, as the main form already allows for parameters and reminders.

Today the composition header owns the journal, the measurements, the photos and the reminders, but nothing for inhabitants. In the composition, InhabitantsTab and THydrobiontJournalForm are built with only the shared services, and no pointer to that journal form is kept. So the tab has nothing to call when its journal button is pressed. I add an owned Inhabitants object built from the database and the inhabitant data sets, with an accessor. I add an openInhabitantJournal method that shows the selected inhabitant's journal window and returns when it closes, and I keep the THydrobiontJournalForm pointer next to m_viewer.

The tab also opens web and mail addresses. AppServices gains an optional shellOpen so tests can inject one. When none is given, the composition owns a DesktopShellOpen, hence the m_desktopShell unique_ptr. Forward declarations for QString, ShellOpen and the form keep the header light. Tests should pin down the tab in its editing strip and in new mode, the reference dictionaries, and the inhabitant journal at its first and its minimum size, in both clock states.